When the installer finds an existing install folder, it cannot yet tell which location that folder was made for. Given a folder such as D:\Games\ORVChina, it should return the location (D:\Games). For a folder directly under a drive, it should return the drive root as a user would type it (C:\). It should match regardless of letter case, return nothing for any folder that is not the product's own, and round-trip cleanly with the existing folder-building logic.

Today the location-to-folder direction exists: InstallFolderFor appends "ORVChina" to a location, and PackagePathFor builds on that. The reverse direction is what I need, so an install folder found again can be turned back into the location it came from. The rule is that the last path component must equal the product name exactly, with case ignored because the system may report it as "orvchina". Names like "ORVChina2" or "XORVChina" must not match on a prefix or suffix. The parent must also be a real location. A bare "ORVChina", a rooted "\ORVChina" with no drive, and an empty string all give an empty result. When the parent is a drive root, I return "C:\" with its trailing separator rather than "C:". That is the form a user types, and it is probably what LocationFromText already keeps.

The test should check both directions. For every case with a non-empty location, InstallFolderFor of that location must equal the original folder when compared through NameKey. That catches case differences and the root-separator handling, since InstallFolderFor(L"C:\\") must not produce a doubled separator. NameKey looks like it lives in sys/path_util.h, so the test includes that header. I should confirm NameKey folds case, which is what the lowercase case relies on.